Mapping a point to a pixel happens on every iteration, and on x86 builds it costs more than the rest of an iteration for cheap methods. The cost is in truncating the long double coordinate to a 32-bit integer: the x87 unit has to change rounding mode, and that stalls it. The mapping should get cheaper on x86 and give exactly the same results as now. The pixel is trunc(u * scale) offset from the centre, and a point whose pixel does not fit 32 bits gets no pixel. The test should hold this for ordinary values, boundaries, signed zeros, denormals, infinities and NaN.

TruncToInt32 currently refuses NaN, calls std::trunc, compares the result with Int32MinReal and Int32MaxReal, and then casts to int64_t. On x87 that is two truncations, each with its own rounding-mode switch. PointFormPixel goes through it for every iterate, so for cheap methods the truncation outweighs the useful work. I could hunt for a faster library call or rely on whatever instruction the compiler picks, but that would depend on the compiler. The long double layout on x86 is fixed, so I can read the answer straight from the bits. It is a 64-bit significand with an explicit integer bit, plus a 16-bit sign and exponent with bias 16383. The current code stays as the fallback on other targets.

From the bits: an unbiased exponent below 0 means |v| < 1, which covers ±0 and denormals, and the result is 0. An exponent above 31 covers everything from 2^32 upward, and infinities and NaNs land there too because their exponent field is all ones, so the function refuses. Otherwise, shifting the significand right by 63 − exponent gives the truncated magnitude. I negate it when the sign bit is set. One case still needs the explicit int32 check: at exponent 31 the magnitude can reach 2^32 − 1. That check keeps −2147483648 accepted and rejects +2147483648 and −2147483649. The fallback branch behaves the same, so both builds should agree.

The test has to pin the behaviour, not the mechanism. The existing test spot-checks only a few values: 2147483000 fits, pushing it past the limit with a centre of 1000 fails, and 1e30, −1e30 and NaN are refused. I want it to derive every expectation from std::trunc. That way it checks the bit-reading branch against the library on x86 and the fallback against itself elsewhere. The values should cover ±0, ±0.5, 0.9999999999, ±1, ±1.5, the int32 boundaries with and without a fractional part, values just past 2^32, ±1e30, denorm_min, −min, ±infinity and NaN.

Each value is run with centres 0, 1000 and −5, along both axes, because x adds the truncation to the centre and y subtracts it. The centre is what turns a representable truncation into an out-of-range pixel. The expected result is "trunc fits int32 and the offset pixel fits int32". The output starts at −7 as a sentinel, and the coordinate is compared only when the call succeeds, so refused points cannot pass by accident. I print the value as a double on failure so a mismatch is readable. The test file also needs <cstdint> for int64_t and int32_t.